When a remote address with a scheme contains a login or a port, such as a user and password before an "@", or a ":port" after the host, KVParseRemoteAddress keeps all of it as the host name. Connecting to such an address then fails. The parser should separate the user, the password (with percent-encoding decoded) and the port from the host, and it should handle bracketed IPv6 hosts. A bare host without a scheme should still be taken whole.

At present, KVParseRemoteAddress strips the scheme and then looks for a folder only when HasScheme is set. Everything left before the first slash becomes Host, capped at 256 characters. So "user:pw@host:2121" ends up in Host verbatim, and User, Password and Port are never filled. A bare host without a scheme is already taken whole, and I keep that behaviour. I do it with an early return, so the new handling of user and port applies only to addresses that have a scheme.

For the login I split at the last "@" in the part before the folder. A password may itself contain "@", and this way it still parses. The user is the text before the first ":" in the login and the password is the text after it, and both are decoded with QUrl::fromPercentEncoding. I decode only these two pieces rather than hand the whole address to QUrl. That keeps the existing slicing of the folder and host as it is, and it stays forgiving of loose input. For the port, a host that starts with "[" is read up to the matching "]", the brackets are dropped, and a port counts only if ":" follows right after the "]". Otherwise the last ":" splits off the port. A port that is not a number or falls outside 1–65535 sets Port to -1. An empty port leaves Port at whatever default the result has, which I need to check.

Tests should cover these cases: user only, user with password, encoded characters, "@" inside the password, a bracketed IPv6 host with and without a port, an invalid port, and a bare host that contains ":" or "@", which must stay whole. I also need to check that callers use the new fields rather than reparsing Host.